Several test files find the source checkout by reading QVL_SOURCE_DIR from the environment on their own, and each does it a little differently. The release-date and metainfo tests have a private helper for it, and the install test reads the variable inline and asserts it is set. The wish is to have one shared way for every test to reach the source checkout, next to how tests already reach the build folder. That way the lookup and its fallback behave the same everywhere, and a new test does not copy it again.

In this test file, a local source() helper in the anonymous namespace reads QVL_SOURCE_DIR with std::getenv. When the variable is missing it returns the placeholder path "QVL_SOURCE_DIR unset" instead of failing, so a later command fails with a path that names the cause. That is the only reason the file includes cstdlib. The install test has its own inline getenv with an ASSERT_NE on nullptr. The shared test helpers already have binaryDir() for QVL_BINARY_DIR, so the source checkout is the odd one out.

I'm adding sourceDir() to the shared helpers and declaring it beside binaryDir() with a short comment. Its body is the same as this file's source(), placeholder fallback included. I'm keeping the placeholder rather than the install test's assert because the helper returns a path and can't assert, and the placeholder still makes a misconfigured run obvious. This file loses source() and its cstdlib include, and its three call sites switch to sourceDir(): the source_date_epoch.sh script path in the ReleaseDate test, and the template and cmake/metainfo.cmake paths in writeMetainfo. The install test drops its inline lookup and cstdlib too. That test no longer asserts the variable is set, so an unset variable now surfaces as a failed read of the placeholder path. I should check that the message it gives is still clear enough.

No new test is needed. The existing tests show the change works if they still find their scripts and templates under ctest. I'll also grep for any other getenv("QVL_SOURCE_DIR") left behind.